Intake, the worker, the Kroll attachment, the control plane and several tests reach the [inference] page-preparation settings and the service's private temporary folder only through the recognition backend's header. That pulls the whole Tavik recognition interface into code that needs nothing from recognition, and ties shared infrastructure to one backend. The settings record and the temporary-folder helpers should be reachable as core facilities on their own, with the same names and the same behaviour. Recognition should keep only its scan, URL and key entry points, so other parts can use the shared pieces without depending on it.

Today the recognition header declares TTavikBackendSettings (OcrMode, PdfDpi, MaxPages, MaxDrugs, TempDirectory) with GetTavikBackendSettings, SetTavikBackendSettings and UpdateTavikBackendSettings. It also declares ServiceTempFolder and ClearServiceTempFolder. The implementation file holds the GSettingsLock mutex and the GSettings snapshot next to the endpoint and classifier state. ServiceTempFolder simply wraps PrivateTempFolder with the configured TempDirectory. ClearServiceTempFolder calls EmptyPrivateTempFolder, logs "Emptied the temporary folder …" when items were removed, and turns any std::exception into a warning. None of this depends on the model endpoint, yet every consumer includes the backend header to reach it.

I move the settings record and its three accessors into a core inference-settings header, and the two folder functions into their own core header. The names and signatures stay the same, so callers only change their includes. I could have kept a forwarding include of the folder header in the recognition header. I don't, because then nothing would stop new code from reaching through recognition again. Instead I leave a short comment in the recognition header pointing to where the settings now live. The recognition file includes the new folder header itself, since ProcessScan still writes page files there. Every other place that included the backend header only for these pieces switches to the core headers. I still need to check each of them for any other use of the backend header.

The service-temp-folder tests leave the backend test suite and belong with the core code. They cover the "orvanta-<uid>" folder with mode 0700 under temp_directory or TMPDIR, and clearing that removes only that folder's contents. They also cover silence when nothing is removed and a single warning with no exception when the folder cannot be made. In the thumbnail test I make the failing temp_directory robust: a path beneath a plain file cannot be created however the folder code treats missing parents, so the "no thumbnail, no exception" check stays meaningful.